Consumers that need block evidence for a grid rebuild it from scratch every time, even though the block watch already keeps that same evidence current as the grid changes. On large grids this costs time. Consumers should be able to borrow the watch's evidence instead, but only when it provably describes the grid they hold. That means the same grid object, no structural or content change the watch has not yet absorbed, the same captioned block columns, and a matching row count. Otherwise they must get nothing and fall back to their own computation, so a stale answer is never used.

BlockWatch keeps `evidence_` in step with `grid_` through its handlers. `recount` resets it wholesale. `weighRows` reweighs a row range, `onDataChanged` either reweighs or calls `otherCellsChanged`, and the insert, remove and permute handlers adjust it in place. Nothing records whether the evidence is actually current, so an outside caller has no way to tell a faithful copy from one that is a step behind. This matters in several cases: a signal the watch has not processed yet, an early return in `onDataChanged` when `columns` is empty or the roles do not touch text, or a permutation that `evidence_.permute` declines, which leaves `permuted_` false and the real fix to `onLayoutChanged`.

My plan is to stamp the grid's state at each point where the evidence is known to match it. The stamp holds `structureRevision()` and the size of `changedRows()`, plus a flag saying a stamp exists at all. The query side compares the stamp against the grid the caller passes. It returns nothing if the flag is unset, the grid is a different object, or either value differs. A plain dirty flag cleared by handlers is the simpler option the code suggests, but it cannot catch a grid change whose notification has not reached the watch yet. Comparing the grid's own counters catches that. I assume structure edits bump the revision and text edits grow `changedRows`, but that needs checking in the grid model.

The stamp goes after `evidence_.reset` in `recount`, after the loop in `weighRows`, after `otherCellsChanged`, after insertRows and removeRows, and in `onHeaderChanged` when the columns are unchanged. When the columns change, that path now returns straight after `recount`, which stamps by itself. The early-return branch of `onDataChanged` stamps too, because a role that does not touch text, or having no block columns, leaves the evidence valid. The path where sizes disagree goes through `recount`. The path through the activation or block columns probably ends in `weighRows`, which still needs a look. For permutation I stamp only when `permuted_` is true, so a declined permute keeps queries answering nothing until the layout change recounts.

As a final guard, the query rejects the evidence if `captionedBlockColumns(grid)` differs from `evidence_.columns()`. When columns exist, it also rejects the evidence if its size differs from `grid.rows()`. With no columns on either side the size check is skipped, and the comparison of two empty optionals passes, so the empty evidence is returned. That is correct. The header needs the three new members, with `following_` starting false, and the new query declared const. The callers that want to reuse the evidence still have to be taught to try it first.

Tests should cover the following. A fresh recount yields the watch's evidence. Passing a different grid yields nothing. An edit applied before the watch hears of it yields nothing. A declined permute yields nothing until the layout change arrives. A header rename that moves the block column recounts and then yields evidence again. A non-text role change keeps the evidence available.